Several accessor definitions in the plotter capabilities source are wrapped differently from the rest of the plotter code. The formatting should follow the project's formatter settings so that running the formatter leaves these files unchanged and keeps review diffs free of whitespace noise.

In this file, get_linetype_capabilities and get_init_term_capabilities put the HT_Smart_Pointer return type on one line and the qualified name with const on the next. Their neighbours, get_raster_capabilities and get_custom_capabilities, keep the return type and qualified name together and move only const to a continuation line. The likely cause is that the project's formatter column limit or penalties have changed, so the older layout no longer matches its output. I will rewrap these two definitions to match the neighbours. I will leave get_res_color_mem_capabilities split as it is, probably because its longer name still does not fit on one line.

This is whitespace-only. Bodies, signatures and const qualifiers stay identical, so behaviour does not change. Rather than hand-edit, I plan to rerun the formatter over the sibling configuration, class factory and definition sources as well. The check is that the formatter becomes idempotent on all of them and the build still compiles.